The test that saved plain text reopens as the same text also checks that a text with slightly too many control bytes is refused on open. That refusal is an open-time error and belongs with the other open-error cases, not in the middle of a save test. I want it listed as a named case in the table of documents that fail to open, with the same expected message. The save test should then cover only saving. This keeps each test about one thing and makes a failure point straight at the rule that broke.

Today SavedTextOpensAsTheSameText keeps a shared `controls` string holding the two bytes 0x01 and 0x02. It writes "line.txt" with those bytes followed by "Abcdefghij. Klmnopqrst. Uvwxyz12", edits and saves it, and checks that it reopens the same. Then it writes "below.txt", the same text without the trailing "12", and expects opening it to fail with "not a word-processing document". That second half tests the open-time limit on control bytes, which the openErrorCases table already exists to cover.

I'll add a case named TextOfMoreThanOneControlByteInSixteenBesideItsSpaces to openErrorCases. Its bytes are the two control bytes plus "Abcdefghij. Klmnopqrst. Uvwxyz", and it expects the message "not a word-processing document". Then I'll drop the "below.txt" block from the save test. With only one use left, `controls` can go, and I'll write the bytes straight into the file content. The literal has to be split after "\x01\x02". Otherwise the hex escape would run into the following "A", which is a hex digit, and the bytes would be wrong. The table entry needs the same split.

The two texts must stay exactly one pair of characters apart. The accepted one sits just inside the limit and the refused one just outside it, so together they pin down the boundary from both sides. The save test keeps its comment about two control bytes being the most a text may hold. The table case name states the rule being broken. I don't expect any other tests to need changes because of this move.